Objects whose settings sit at the very ends of the integer range draw with arithmetic overflow. Such settings can come from a property list or a file. Examples are a width or left edge of ±2147483648, a huge margin or border width, or a rotation of billions of degrees. The sanitized test run halts on these. Every object kind should draw such settings on screen and on a page without overflowing. Stored settings like margin, border width and rotation should stay exactly as given, so a saved file keeps them. The object's pixel rectangle should stay within the usable pixel range. A huge rotation should turn the text by its remainder of a whole turn.

Today most geometry in the drawing path is plain int arithmetic. TDesignObject::Move adds the mouse delta to int left, top, width and height. TRect::Width and Height subtract int edges. TCanvas::DrawText multiplies the line count by the line height and offsets the rectangle edges by it. DrawObjectText moves the text rectangle in by FTextMargin + FBorderWidth, which are both ints. The selection frame and the line border shapes centre with (H - BW) / 2. Any of these overflows once a value from a property list is near INT_MIN or INT_MAX. That is undefined behaviour, and the sanitized run stops on it.

One option is to clamp the settings when they are read in. I don't want that, because a file should round-trip unchanged. So margin, border width and rotation stay exactly as given. The drawing code works in 64 bits where sums can overflow and then saturates the result back to int. A small rounding header with ClampToInt and a pixel-range clamp serves all the call sites. The inset becomes one helper that clamps each edge, so the four edge adjustments are not repeated with casts. Only the bounds themselves get limited, in SetBounds, to a maximum pixel coordinate. Ordinary rectangles must still come back exactly as they were set. Move computes in long long and clamps before it calls SetBounds, so an object at the end of the range stays there.

DrawText's line loop needs a guard too. y += lineHeight must stop before it passes INT_MAX. Otherwise an enormous rectangle with many lines would wrap around.

Rotation is its own case. 2147483647 is 5965232 whole turns plus 127 degrees, so it should draw pixel-for-pixel like 127. 360 * 1000000 + 45 should draw like 45. The value -2147483647 - 1 is negative, and negative angles already draw unrotated, so it should match 0. One case reduces to exactly 90. A literal 90 takes the quarter-turn path, but a huge value that reduces to 90 probably goes through the free-angle path and is centred. Pixel equality with a literal 90 is too strict there. I check the shape of the ink instead: it should be more than twice as tall as it is wide.

The main test loops over every design kind and a set of property strings found by fuzzing. The strings cover extreme width, height, left and top, negative widths, huge negative margins with different horizontal alignments and one vertical alignment, rotation with a huge border, HTML with a huge margin, and extreme border widths with the different border shapes and edge flags. For each one I set the list and check the bounds. The absolute left, top, width and height must each be at most the pixel limit, and right must equal left + width - 1. Then I draw with DrawOn and Paint onto an 80×60 page, and call GetTextHeight. Afterwards, wherever MARGIN, BORDERWIDTH or ROTATION appears in the object's own property list, its value must equal the value that was given. The sanitizer catches any remaining overflow.

A separate small test pins SetBounds. It passes INT_MIN, 5, INT_MAX and INT_MIN, and expects -limit, 5, limit and -limit, keeping the negative height's sign. An ordinary 3, 4, 50, 60 rectangle must come back unchanged.